Nothing today checks that the hub's text colours stay readable against what they are drawn on. Body and secondary text, the accent colours, pill labels and the dark labels on accent buttons could drift below a usable contrast as the palette is tuned, and nobody would notice until someone struggled to read a screen. I want the controls tests to fail whenever any of these pairings falls below the WCAG AA contrast of 4.5:1. The check should use the brightest point of the window background, cards, panels and pills, so it reflects what users actually see.

The controls test class covers things like avatar colours, but nothing in it relates the Aurora palette's text colours to the surfaces they sit on. The palette names are all in the code: paper, paperSoft, paperFaint, paperGhost, bloom, mint, ember, iris, void1, void2 and a translucent panel. So does Pill::colorsFor, which gives each pill kind a text and background colour. With that, a data-driven QTest can list every pairing the UI relies on and compute the WCAG contrast ratio for each. The ratio uses sRGB linearisation, relative luminance, and (lighter + 0.05) / (darker + 0.05). When a row fails, the message carries the ratio to two decimals so whoever adjusts the palette can see how far off it is.

The tricky part is that several backgrounds are not opaque colours. The window has a blue glow, roughly 0x5B8DFF at alpha 34, at its centre over void1. The panel and the pill backgrounds are translucent as well. Feeding those to a luminance formula directly would ignore alpha and give a wrong answer. I'll add a small helper that lays a translucent colour over an opaque base with plain alpha blending per channel, and I'll test against the composited result. For the window I pick the brightest spot, the glow's centre, because that is the worst case for light text. Panels get composited over void2 and pills over void2, which is where cards put them.

For the rows, every main text colour is checked both on the window and on a card (void2). paperGhost is checked only on a card, since the faintest text is meant to appear there alone, and holding it to the window would flag a pairing the UI never draws. paperSoft and paper are also checked on a panel. All four pill kinds, "problem", "go", "ok" and "plain", get a row, and so do the dark void1 labels on iris and bloom accent buttons. Row names such as "mint on the window" make a failure point straight at the pairing.

I use a threshold of 4.5 and a luminance computed from QColor's float channels. If some colours fail right away, the palette values or Pill::colorsFor probably need adjusting in the same change rather than lowering the bar. I still need to check the current Aurora values against this.